The distribution of delivered forms and the step driver can now report progress and be stopped on request, as Ctrl-C does, but nothing pins down how they behave. We need to know that progress comes form by form. A failing check of the form directories must fail cleanly, before any form starts. A stop asked for after a form must finish that form, begin no other, keep the "new reports" marker for the next run, and say so in a clear message. The driver must record only the steps that actually finished, so that a later run resumes correctly.

The distribution tests so far cover plain success and the case where a failing step keeps the marker and the message names the step. Nothing covers the call options a caller can now set through `c_.SetCallOptions`: a progress observer, and a cancellation token that a Ctrl-C handler would cancel. Those types probably live in the call header, so the test file has to include "llupdate/call.h". If these options are left untested, a regression could leave half-distributed forms with the marker gone. It could also let the driver record a step as done when it was interrupted. Either would silently skip work on the next run.

I want one observer that serves both fixtures. It writes each event as a short line: type started with its total, form started, form written (file name only), form finished with a failure suffix. When a form of a chosen operation finishes, it cancels the token. Cancelling from `FormFinished` stands in for a user pressing Ctrl-C between forms, and it does so deterministically. A separate thread or a timer would make the test depend on timing, and the point to check is "the form in progress is completed, no further one is begun".

The distribution test runs three times over two delivered forms, A.bel and B.bel, plus the NeueBerichte.txt marker. In the first run an exists check on BerichteLLOrg fails. Distribute must return false, copy nothing, report "Allgemeiner Fehler in Pruefe_Kataloge", and emit no progress at all, since the check comes before any type starts. In the second run the token cancels after the first form of Kopiere_Neue_Formulare_LL. The events must be exactly: type with total 2, start A.bel, written A.bel, finish A.bel. A.bel must be there, B.bel must not, and the marker must stay. The one message must read "Kopiere_Neue_Formulare_LL wurde auf Wunsch angehalten: das Formular in Arbeit ist fertig, kein weiteres wurde begonnen." at level 3 with the flag false, and `LastCallSummary().cancelled` must be true. In the third run, with no token, the rest is distributed and the marker removed. That shows a stop loses nothing.

For the driver, stop points matter as much as the stop itself. I prepare two forms already at FileVersion=24 and one .war file, so that the LL24 switch-over and the wart colour correction both have forms to work on and a form-finished event to cancel from. When the stop comes in Umstellung_auf_LL24 (step 6), only steps 1 through 5 may be saved. When it comes in Korrektur_Wart_Farbe, at the end of step 3, the saved list must be 1, 2, 3, and nothing after step 3 may run. In both cases exactly one "wurde auf Wunsch angehalten" message should appear. A second one would mean the stop is reported both by the operation and by the driver, or that later steps ran and were stopped again.

The loop over both operations runs inside one test, so state carries between iterations. I still need to check whether `Drive` resets the saved settings and messages per call, or whether the test must clear them itself. Because the options are set on the fixture's caller, I reset them to defaults at the end, so a left-over cancelled token cannot leak into anything that runs later.

The edge cases I want pinned down are these. A failure before the first type produces no progress events. A stop after the last form of an operation still counts as a stop and is not taken for success. A run after a stop completes normally once the token is gone. If the implementation needs any adjustment for these, the fix belongs in the distribution and driver code, not in the test expectations.